Building the kinship map, which gives every individual a relation group number, is slow on large data sets. Grouping follows family links from person to person, so almost every step lands somewhere new in memory. I want the map built with the records read in the order they are stored. The results must not change: the same groups, numbered 1, 2, ... in the record order of each group's first individual, with the same handling of one-way links. Also, asking for the group of a null individual should report "not found" with group 0.

Today BuildKinshipMap walks the individuals in record order. For each one not yet in a group it calls FillPool, which does a breadth-first search. It opens each family the person names through a family link, then gives the same pool number to every individual that the family names as husband, wife or child. A second map, openedFamilies, keeps each family from being read twice. The search visits records in the order it reaches them, so nearly every step is a random memory access. The code already tries to hide this with four staged prefetches, kStage apart, over the waiting list. That much machinery shows how much the traversal order is costing.

I would stop following links and treat grouping as connectivity. First I take the individuals and then the families, each list in one walk along memory. I give every record a dense index, individuals first, then families, and keep that index in the pointer map. Then I union across the links with a small disjoint-set structure. The only random accesses left are map lookups, and I can prefetch those a fixed number of records ahead, the same way the old loop used kAhead. Running a BFS over dense indexes would still jump between records. A union-find lets me read the records' links in storage order.

The semantics need care because links can be one-way. In the old code a family was opened only when some individual's family link reached it. A family that no one names therefore joined nobody, even if it names children or a husband. A family that is named joined everyone it names, including members who do not name it back. To keep that, I first pass over the individuals. Each one joins the families it names, and I mark those families as named. Then I pass over the families, and only marked families join their member individuals. Lookups of targets are filtered by index range, so that a family link pointing at an individual, or a member link pointing at a family, adds nothing. The old AsFamily and AsIndividual casts gave the same protection. One difference does exist: only records in the two record lists get an index. A link to anything outside them is now ignored, where the old search would probably have added such an individual.

Numbering has to keep its record order. In Join I always make the smaller index the root. Individuals have the lowest indexes, so every group's root is its first individual in record order. After that, a single pass in individual order does the work: an individual that is its own root takes the next number, and everyone else copies the number of their root, which has already been numbered. Because of this, the map stores a vector of pools by individual index instead of pointer-to-pool entries. GetRelationPoolNumber then has to go through a small FindPool that turns an index into a pool. A family's index falls outside the pools vector, so a family pointer still reports not found.

Lookups of null now go through the index map. Empty slots in the pointer map have a null key, so Find(nullptr) would probably match the first empty slot and return its value. Find needs to reject a null key outright. With that guard, GetRelationPoolNumber(nullptr) gives 0 and notFound.

A test should build a family that no one names but that links a child and a husband one way; those two must end up in separate groups, 1 and 2. It should also build a family named by one individual's FAMC that links a wife one way; that individual and the wife must share group 3. This fixes both the one-way rule and the record-order numbering. The test should also check that a null individual reports notFound with 0. The existing ordering and threading tests should still pass unchanged.